When a host reports a sample rate of zero, a negative value, infinity or NaN, the drum plugin hands it straight to the engine. The engine divides by its rate, and a NaN would stay in the filters for good. A bad rate should be ignored, so the engine keeps its last usable rate and notes played afterwards sound exactly as they did before.

Right now DrumPlugin::setSampleRate stores the rate in its own field. Then, whenever the float differs from engine->sampleRate, it writes it into the engine and calls parameterUpdated(100), which probably recomputes rate-dependent coefficients and re-selects filter taps. Zero or a negative rate gives nonsense divisions. NaN always compares unequal, so it always goes through, and once it reaches filter state it never leaves. I'll return early unless the rate is strictly positive and finite. Writing it as !(rate > 0.0f) catches NaN, zero and negatives in one comparison, and std::isinf covers infinity. I could clamp to some default instead, but that would silently change pitch and filtering. Keeping the last good rate matches what the existing "same rate leaves the engine alone" behaviour already does. The plugin's own sampleRate field still records what the host said. The engine is left untouched, including any pending parameter re-selection.

The test loops over 0, -44100, +inf and NaN after first setting 48000. Before the bad call it sets kFilter to 0.3 so that a spurious parameterUpdated would move the filter tap. It then checks that engine.sampleRate is still 48000 and that voice 0's filter tap is still 0. Finally it plays a note and compares every rendered frame bit for bit against a ReferenceVoice built at 48000, which proves nothing of the bad rate reached the audio path.